Across our tests, checking that a message contains a piece of text is written as EXPECT_NE(text.find(part), std::string::npos), usually with a manual "<< text" added so a failure shows the message. The form is long and wraps badly. When the manual streaming is left out, a failure tells you nothing about what the message actually said. I want a short, uniform way to say "this text contains that" that always prints both strings on failure. The start-target test for backups should use it for its message checks.

In this test, the refusal messages get checked with LastMessage().find(...) compared against std::string::npos. The free-space check has to stream LastMessage() by hand, which takes two lines for each expectation. The "is a file, not a folder" check streams it on the same line. A failing find only reports that two size_t values differed, so the useful part of a failure depends on each author remembering to append the text. The same pattern appears in many other test files, so a shared assertion is worth having.

I plan to use a shared header, share/Has.h, that provides EXPECT_HAS, and EXPECT_LACKS for the opposite case. I prefer this over a local helper or a gMock HasSubstr matcher on each call because many files need it and one spelling keeps them consistent. Its failure output should carry the full haystack and the needle, which makes the manual "<< LastMessage()" unnecessary. The rfind(..., 0) prefix check on M010032 stays as it is, because it tests a start position and not containment. The needle can be a literal or a built std::string, such as a concatenation elsewhere, so the macro has to accept both. It should also let a caller stream extra context after it, because the PullRange test adds "<< bad" that way. That probably means it has to be built on a gtest assertion form that returns a stream.

In this file I only add the include and replace the three containment checks. The behavior being tested does not change. The expectations still pin the exact substrings, including the "50.0 MB are needed, 20.0 MB are free." and "24.6 MB" figures and the "is a file, not a folder" wording.